The race driver offers no way to learn which track version a set of racing lines belongs to. The lines are learned on a particular track, and when a track changes its lines may no longer fit, but today nobody can check this from the command line without reading the code. I want the driver to be able to load a track, print its digest, and exit without starting a race. That makes it easy to compare a track with the digest its lines were learned on, and to script that check.

Right now gr_race parses its options and loads the named track. If the load fails it reports that and exits with 1. Otherwise it goes on to check rider counts against track_gates.start_slots and starts a race. There is a helper, track_hash_hex, that fills a 41-character buffer with the track's hex digest. I expect that is 40 hex characters plus the terminator, but I still need to look at it to be sure. Nothing lets a user see that digest without running a race, even though it is the key for matching racing lines to a track.

I am adding a boolean option, --track-hash, to Options. It defaults to false and parse sets it in the same style as --sim and --robots. The check has to come right after the track-load failure check. The digest needs the loaded track, and it should come before the slot and rider validation so that an option like --riders cannot make it fail. When the flag is set I print the digest followed by a newline on stdout and nothing else, so scripts can capture it cleanly. Then I call shut_down, as the error path does, and return 0. Keeping this inside gr_race, instead of writing a separate tool, reuses the track-loading path exactly, so the digest matches what a race would see.

The usage text needs the new flag in the synopsis and a sentence that explains it. A track that fails to load still exits with 1 before the flag is looked at. A test should run the flag on a known track and check three things: exit status 0, a single line of hex on stdout, and the same output on repeated runs. It should also confirm that a bad track name still fails.